Computing the torsion subgroup of an elliptic curve tries every candidate y-ordinate, even after all the points the known bound allows have already been found. On curves whose discriminant has many prime factors this wastes a lot of time. The search should stop as soon as the group is known to be complete.

In elliptic_torsion_subgroup, the candidate ordinates ys are built by multiplying through by primes pi. For each y, the code solves the monic cubic for integer x and passes both (x, y) and (x, -y) to consider. The loop always runs over the whole list, yet there is already a bound on the group size. When found reaches that bound, the remaining candidates can add nothing, so the time spent on them is wasted. The list grows with every prime and can become large.

I will sort ys so that small ordinates come first, since torsion points tend to have small y. At the top of each outer iteration I will break once found.size() equals bound, comparing as long. The check goes between ordinates and not inside the root loop. That means one ordinate can still add both signs past the check, which only matters if bound can be exceeded, and it should not be. I still need to confirm that found counts the points the same way bound does, including the identity and the y = 0 points. A test should check that the output is unchanged on curves with full torsion, and that a curve with many candidate ordinates still returns the correct group.